Shading every hit costs more than it needs to, and most hits in typical scenes land on plain diffuse materials. Those should be cheaper to set up, with identical results. Callers also need to learn when a sampled bounce came from the diffuse lobe, so the next hit can use a coarser texture lookup.

MakeBsdf always clamps the specular and refraction colours and works out the lobe sums and picks, even when both colours are black. In that case the sums come to the albedo, and the picks come to 1, 0 and 0. I take those to be the defaults, though I still need to check the Bsdf initialisers to confirm it. So when IsBlack holds for both material.specular and material.refraction, I can set bsdf.diffuse to Clamp01(albedo) and return early. The frame, fresnel and alpha fields are already set before that point. A material with slightly negative specular still takes the full path, which is slower but clamps to the same result. FeaturesOf in the path tracer should likewise skip Fresnel when there is no specular lobe.

SampleBsdf's cosine-hemisphere branch is the diffuse lobe. I mark the sample there so the tracer can pass it as the wide flag when setting up the next surface. I need to confirm the sample's flag defaults to false. Tests should check two things. First, a diffuse-only Bsdf should equal what the full computation gives. Second, only diffuse samples should carry the flag.